The art generator produces the textures, the window icon and the hicolor desktop icons, but nothing for Windows. The Windows build has no program icon, so the executable and its shortcuts show the generic one. I want a Windows icon committed at dist/windows/wendry.ico. It should hold the same ship at the same sizes as the desktop icons, and make_art should regenerate it byte for byte like everything else. The art file tests should check that the .ico is well formed and that it matches the desktop PNGs. That way the two icon sets cannot drift apart.

Today make_art writes the textures, app/WindowIcon.inc and the desktop icons. It takes --out, --icon and --icons. The art test already runs it into a temporary folder with those three flags and compares every output with the committed copy. It loops over the sizes 16, 24, 32, 48, 64, 128 and 256, comparing each desktop PNG. No Windows icon exists, so the generator and the test both need to learn about one.

On the generator side, the sensible move is to render each desktop size once and write both outputs from the same Image. The .ico then cannot disagree with the PNGs. Re-rendering for the .ico would risk that, for example if the per-size sample count changed in one place only. The 256 px entry can be a PNG, which .ico allows, and I want it to be the desktop PNG's exact bytes. So PNG encoding has to produce bytes in memory and not only write a file. The smaller entries are classic DIBs: a 40-byte BITMAPINFOHEADER whose height covers the colour rows plus the mask rows, BGRA rows stored bottom-up, then a 1-bit AND mask with rows padded to 4 bytes. The mask bit is set where alpha is zero. make_art needs an --ico FILE option, plus --no-ico for symmetry with the other outputs, defaulting to dist/windows/wendry.ico.

This file is the test. I add a test that parses the committed .ico directly, without trusting the generator. It checks the 6-byte header: reserved 0, type 1, and a count equal to the number of icon sizes. Then it checks each 16-byte directory entry in the same smallest-first order. Width and height are stored as size & 255, because 256 is written as 0. Planes must be 1 and the bit count 32. Each entry's offset must equal the end of the previous image, so there are no gaps or overlaps. The last image must end exactly at the end of the file. The 256 entry must compare equal to the bytes of the 256 px desktop PNG.

For the DIB entries, the test checks the total byte count: 40, plus size*size*4 for the colour data, plus maskRow*size for the mask, where maskRow is (size+31)/32*4. That matters at 16, 24 and 48, where the row padding is not trivial. It also checks the header fields: biSize 40, the width, the doubled height, 32 bits and BI_RGB. Then it walks every pixel. Output row y sits at stored row size-1-y. The colour word read little-endian as ARGB must equal png.Pixel(x, y), assuming Pixel packs ARGB the way the existing helpers do. The mask bit, read MSB first, must be set exactly where Alpha is zero. I count mismatches rather than asserting per pixel, so a broken file yields two numbers instead of thousands of failures.

A small Le helper reads little-endian fields of 1, 2 or 4 bytes. A DesktopIcon(size) helper builds the hicolor path, and kIconSizes lists the sizes. Each ASSERT_LE guards the slice before it is copied, so a truncated file fails cleanly and does not read out of bounds.

The reproduction test gains --ico pointing into the temporary folder. It asserts the output is non-empty and equals the committed file, with the same "regenerate with" hint. Finally the header comment gets a mention of the Windows icon.